When a player opens a level collection file and plays through it, the game forgets the collection at the next start. The settings file holds only the "general" values, such as the last victory action, devices, nick and email. The game should remember which collection file was played last and at which level, so the player can pick up there. Someone who never touches collections should find their settings file unchanged, with no extra section in it.

Today Settings::load reads the last victory action, the MIDI and WAV devices, the nick and the email from the section "general", and write puts those same values back. Nothing records a collection. The window code is about to start calling into settings: showLevel will store the current collection level, and returning to the game's own levels should store an empty file. So Settings needs a file path and a level kept in their own section "collection", under the keys "file" and "level".

I only want those keys to appear once a collection has actually been played. Writing them always would add a section to every player's ini, and a test that compares the exact file text for a fresh install would break. So I keep a flag. It is set on load when either key is already present, and set by setCollection. write emits the section only when that flag is set. Once a player goes back to the game's own levels, setCollection with an empty file keeps the section and stores "file=" and "level=0", which records that choice instead of dropping it. When loading, a missing level, or one readInteger cannot read, falls back to 1, and a missing file becomes an empty string. The test should check three things. A fresh run writes only "general". After setCollection the exact "[collection]" lines follow, and they are read back correctly. Resetting to an empty file still writes "file=" and "level=0".